The tray window has its own dialog interface, separate from the prompts the rest of the program shares. It has its own error, information, yes/no, colour, font and help calls and its own font dialog path. Every test and the timing harness must fake this interface on its own, with a hand-written recording class that copies what the shared test support already does. I want the tray window to ask the user through the same shared prompts and font-and-colour dialog as everything else. Its behaviour, captions and test doubles should then match the rest of the program, while its About box stays its own.

Right now TMainForm keeps a shared pointer to TrayDialogs, a concrete class with its own virtuals. It falls back to a plain TrayDialogs when the environment gives none. The window calls showError for notes that could not be written or read, showInformation for refused notes and the no-tray explanation, and askYesNo before closing with an unsaved note. It uses chooseFont with a CalendarFontChoice for the calendar font, plus showAbout, showHelpContents and showContextHelp. None of these match the names or signatures of the shared Prompts interface. So the tray window test needs a RecordingDialogs that overrides everything and keeps its own answer fields and logs, and the timing harness's SilentDialogs overrides showError and showInformation.

My plan is to make TrayDialogs an abstract interface that inherits Prompts virtually and adds only a pure virtual about(). The widget-backed default moves into a separate concrete class, which TMainForm builds when nothing is injected. The virtual base matters because a test double should be able to mix TrayDialogs with the shared scripted prompts from test support without ending up with two Prompts subobjects. I could instead keep the old method names and forward them to Prompts inside TrayDialogs. But that keeps two vocabularies alive and still forces every test to fake the tray-specific half, so I'm dropping the old methods entirely.

In the form, each call moves to its shared equivalent. reportError becomes error with an explicit "Osprel" caption, since the shared error takes a caption and the old one had none. The two explanations use information, and the close guard uses question with "Note Not Saved". F1 calls help(this, HelpContext) and the Contents item calls helpContents(this), both now with a parent. The font item is the awkward one. The shared chooser works in a font-and-colour value, but the calendar stores a CalendarFontChoice whose sizes the grid fixes. So I need a pair of conversions next to TrayDialogs. One turns the calendar font into the dialog's value, where the size is only a sample. The other turns the answer back into a CalendarFontChoice. The dialog gets the title "Calendar Font". Cancel must still leave the preferences untouched and must not save, which the existing early return keeps.

Other places must follow. The timing harness's SilentDialogs has to derive from the widget-backed class and silence error, with its new three-argument form, and information. The tray window test's RecordingDialogs shrinks to about() plus the ScriptedPrompts mix-in. Its assertions switch to the shared logs and the answer queue. The FontColorDialog tests still construct with a CalFont and no title, so they must move to a font-and-colour value and a title, and I should check that they agree with my conversions. The CalendarColor and DaysWithNotes handlers probably already match the shared chooseColor, but I still need to look.

The tests need to pin down several things. The close question must be recorded as caption and text with the shared format, which puts ": " between them. A queued "yes" must let the exit through, and a missing answer must refuse it. Cancelling the colour and font dialogs must leave the settings file byte-for-byte unchanged. A confirmed font must round-trip through the conversions without losing face, style or colour. About must still reach the tray-specific override.